When two uploads of the same stored name run in the same directory, or when -clear_disaster runs while an upload is still going, the second run treats the live run's disaster journal as left behind by an interrupted run. It releases that run's reservations or moves its file aside. A running upload's journal should be left alone, and a second run should journal somewhere else beside it.

Today start_fresh assumes any regular file at path_ was left by an interrupted run. It releases it, and if that fails it renames it aside, removing it when the rename also fails. release_all_disaster_files releases every regular file of a disaster name in the directory. Neither can tell a crashed run's file from one that a live upload is writing right now, so a concurrent run gives away reservations that are still in use. The journal needs an ownership mark that ends when its run does, and a held platform lock fits. I'll keep a platform::HeldFile in the journal for its whole life. In start_fresh I'll try the wanted name, then name.1, name.2 and so on up to a bound, skipping any that another run holds. I'll release or set aside stale content as before, then hold the chosen name and keep path_ pointing at it. A plain "in use" marker file would itself outlive a crash, so a lock is better. release_all_disaster_files also skips held files, because the running upload gives its own reservations back.

The tests should pin two things. A stale file is still set aside as .1 while the new run keeps the original name, now empty. While the name is held, a second journal lands on .1, and -clear_disaster leaves the held file's content untouched.